Several server test files each carry their own copy of a small helper that picks a free local TCP port, along with other repeated test scaffolding. The copies can drift apart. These tests should share one port-picking helper from the common test support, so every suite gets a free port the same way.

Right now this test file defines its own freePort(). It opens a QTcpServer on QHostAddress::LocalHost, reads back serverPort(), and releases the port when the probe goes out of scope. The cluster test has an identical copy. The test here substitutes that number for PORT in the database string before it launches the server with --port 0. I want one shared freeLoopbackPort() in the common support code, with the same loopback-only behaviour. Then this file can drop its local function and its QTcpServer include. I need to confirm this file already includes the header that declares the shared helper. That is probably the server harness, which the cluster test includes.

Other files have the same duplication, so the list-selection argument builder, the save-argument builder and the count query move into the shared support at the same time. I am not changing how ports are chosen. There is still a gap between releasing the probe and the port being used, and a failed listen would still give 0. The existing tests should pass unchanged, and that is the check.